Playback through the hardware audio channel can pick up extra latency that never goes away. If audio is mixed and handed to the sound card writer before the sound server starts taking samples, the writer's buffer fills beyond its normal level. That surplus then stays as a fixed delay for the rest of the run, so the radio plays late against everything else. The writer already reports when its buffer holds too much, but nothing responds to that report. Playback latency should settle back to normal after such a startup backlog without the radio having to be restarted.

Today the playback chain in HardwareAudioChannel runs playbackMixer_ into playbackVolume_, then into playbackResampler_, which converts from kStreamSampleRate to kSoundcardSampleRate and feeds sndPlaybackFilter_ directly. That writer is either the card writer from ms_snd_card_create_writer or, when there is no playback card, a void sink so the graph still ticks. No stage in this chain can remove samples. Once the writer's buffer has built up a backlog, for example because the mixer produced audio before the sound server began reading, that backlog turns into permanent delay.

The writer does notice this and raises MS_AUDIO_FLOW_CONTROL_DROP_EVENT when it holds more than it should. The event only helps if a filter upstream of the writer acts on it. Mediastreamer2 provides an audio flow control filter, MS_AUDIO_FLOW_CONTROL_ID, which accepts an MS_AUDIO_FLOW_CONTROL_DROP request and then drops samples as they pass through. My plan is to put one of these, playbackFlowControl_, between the resampler and the writer. I will register a notify callback on the writer that forwards the drop event's argument to that filter. I am not going to flush buffers or restart the writer myself. The writer knows how much excess it holds, and the flow control filter trims it away without a gap. The callback is a static onWriterEvent that receives the flow control filter as its user data. It checks the event id and ignores every other event. I register it with the synchronous flag TRUE, so it runs in the ticker thread and calls the filter method at the point the event fires.

Placing the flow control filter after the resampler means it works at the card rate. So I set its MS_FILTER_SET_SAMPLE_RATE to kSoundcardSampleRate and give it the same channel count as the writer, which is one. If it ran at the stream rate, the drop sizes the writer asks for would not match what the filter removes. The filter does not depend on the cards, so I create it in createFilters alongside the mixer and tee, using the same createFilter check.

Registering the callback only makes sense on a real writer. I turn the existing null check on sndPlaybackFilter_ into an if/else: when a writer was created it gets the callback, and the else branch keeps the current behaviour of logging an error and falling back to the void sink. The flow control filter stays in the chain in both cases, because that keeps the linking code uniform. With the void sink it simply never gets a drop request and passes audio through unchanged.

Teardown has to match the new graph. The destructor currently unlinks playbackResampler_ from sndPlaybackFilter_. That link becomes two: the resampler to the flow control filter, and the flow control filter to the writer. playbackFlowControl_ also needs to join the list of filters that get destroyed. linkPlaybackChain adds the new stage to the connection helper sequence between the resampler and the writer. The header needs the new member and the static callback declaration.

For testing, the no-card path should still build, link and tear down cleanly, since it uses the void sink with the flow control filter in between. With a card present, the behaviour to pin down is that mixing audio before playback starts no longer leaves lasting delay. That is hard to measure in CI, so at minimum I would check that audio still flows end to end at normal levels. I am also changing the shared test helper Pump so it waits on a QEventLoop with a timer instead of spinning on processEvents, and removing a duplicate copy of it from one test.